Each section type validates its param and string counts by hand and allocates its state with calloc. The error wording and out-of-memory handling differ between types, and some never check the allocation at all. Section count checks and state allocation should behave the same way for every type.

Today check_particleTex compares param_count to 9 and string_count to 2 by hand, each with its own section_error message. load_particleTex callocs ParticleTexVars, reports "out of memory" on failure and stores the pointer in mySection->vars. Other section types repeat the same pattern with slightly different messages, and some of them (macroBox, the efx ones) skip the null check. Rather than patch each copy, I want one shared count check, section_needCounts, that takes params, strings and splines as exactly, at-least, range or any. I also want one section_allocVars that allocates, checks, and attaches to mySection->vars.

For this type that means exactly 9 params, exactly 2 strings and any number of splines. The scatter-range check on params[2] has to stay after the count check, because it reads that param and needs it to exist. load keeps using the returned pointer as vars. A test should cover wrong param counts and wrong string counts, both of which must still fail in check. It should also confirm that vars comes back zeroed and that mySection->vars is set.